When a Spine gives up on its Touch (the Touch died too often within the restart window, or can no longer be started), nobody is told. The Spine writes one line to its own log and carries on. Meanwhile no wrapper death is reported any more, so no agent will be revived. The agents believe they are still watched.

Each agent with a ready psyche should be told once, on its own perch and from the Spine, that it is no longer watched. The notice should give a plain reason, for example that the program's version folder was swept away, and say how to restore watching. An agent whose psyche becomes ready after the give-up should also be told.

Today `start_touch` checks `touch_starts_` and, once the rate window refuses, logs "touch died N times within M minutes: not restarting it" the first time and sets `gave_up_`. After that the loop keeps sweeping the spool, but nothing reaches the agents. A failed revive already gets a message to the agent through `send::deliver_body` inside the revive handler. The give-up case has nothing like that, so an agent can go on trusting a watch that has ended. The log line is also vague. It always says the Touch "died", even when the actual cause is that the executable vanished (a cache version folder removed) or that `run_process` kept failing.

To fix this, I first pull the delivery block out of the revive path into a `tell(self, notice)` helper, so both notices go through the same Refused/Failed/Stop logging. Then I add `tell_unwatched()`. It walks `enumerate_perches`, keeps the names that map to a self id through `self_id_of_psyche` and have a ready file, and sends each one `compose_unwatched_notice`. A `told_unwatched_` set makes each agent hear this once only. I call it at the moment of giving up, and also on every periodic spool sweep in the main loop. The sweep call is what reaches a psyche that becomes ready later. The function returns at once while `gave_up_` is false, so the sweep-time call costs nothing in normal running.

For the reason, I record `last_start_error_` whenever `run_process` fails and clear it on a successful start. At give-up I check whether `platform::own_executable()` still exists. The missing file must take priority, because the start error would only say "no such file". A failed existence check (an `ec`) counts as existing, so I don't claim the file is gone without knowing. The reason comes from `touch_lost_reason`, is stored in `gave_up_why_`, and goes into both the log line and the notice. Putting the wording in free functions in the shared spine header keeps it unit-testable without running processes. The header comment about what a Spine does should also mention the new notice.

Edge cases: an agent told once and later restarted stays in the set, so a re-readied psyche under the same self id is not told again. That seems acceptable, since the message has already reached it. An agent whose delivery fails is still recorded as told, the same way a failed revive notice is only logged.

Tests: a unit test should fix the priority order of the reasons and the exact notice text, including the "Run: $QUILL reboot <spine>" hint. An end-to-end test should remove the version folder a Spine runs from and kill its Touch. It should then check that alice gets exactly one notice naming the missing program, that a psyche readied afterwards (bob) gets one at the next sweep, that alice is not told again, and that the Spine itself stays alive.